Each tick of a flight costs more than it needs to in the per-tick sample recording. The car's state is first gathered into a separate sample value, which is then handed to the tick callback and copied into the sample list. The comment in the code already says that zero-filling and rewriting a sample stalls the tick loop. I want each tick's sample written straight into its slot in the list, with no extra copy. The recorded samples, the touchdown stop, the sliders read at release and drawing at a given tick must all stay exactly as they are.

Right now `tickThrough` sets the flight up and calls `sampleOf` on the local car at tick 0. After every later `game.tick(1)` it calls `sampleOf` again, and it passes each result to `onTick` as a `Sample`. `sampleOf` names every field through designated initialisers, so nothing is zero-filled first. That still leaves a full `Sample` built on the side. In `fly`, the lambda takes it by const reference and `push_back`s it into `samples`, which copies it again. The copy then reads back memory that was only just written. `drawAt` throws the sample away, yet it still pays to build one every tick.

The cause is the callback's signature. Because `onTick` takes a finished `Sample`, the loop has to build one before the caller can decide where it goes. I plan to have `tickThrough` pass the car itself, as `std::as_const(*car)`, together with the tick number. Each caller then decides what to do with it. `fly` builds the sample directly into the vector. `drawAt` ignores both arguments and never builds a sample at all. `std::as_const` needs `<utility>`. Passing the car as const keeps callbacks from changing the car during the loop.

`sampleOf` turns into `appendSample(samples, car, tick)`. It calls `emplace_back` with the fields in declaration order and returns the new element's reference, so `fly` can pass it straight to `touchedDown`. An easier option would be to keep `sampleOf` and `push_back` its result. That still builds the value on the side, though, and whether the copy goes away would depend on the optimiser. Emplacing with the field values as arguments constructs the sample in its final place. For that to work, `Sample` must accept those arguments in that order. That is either C++20 parenthesised aggregate initialisation or a matching constructor, and I need to check which one the `Sample` declaration gives. The thirteen float fields sit next to each other in the argument list, so I must check the order against the declaration one field at a time. A swap would still compile.

Some edge cases. `tickThrough` still returns at once when the tick-0 call answers false. `fly` still reads `currentSliders()` at tick 0. The stop condition is still `tick == 0 || !touchedDown(s)`, so the release sample is never treated as a touchdown. The reference returned by `emplace_back` points into the vector, and that is safe here for two reasons. First, it is used straight away, before anything else is appended. Second, `samples` is reserved to `lastTick + 1` and never grows beyond that. When the car leaves the game, the loop still throws the same `runtime_error`. The `onGround != 0` conversion also stays as it is.

The comment on `tickThrough` also needs rewording. It should say that `onTick` sees the released car at tick 0 and then the car and its tick after each tick, rather than "samples". `tickThrough` is a template, and `fly` and `drawAt` are probably its only callers. I will check for any others, since all of them need the new two-argument signature.

For tests, flying a set of launches should give the same samples, bit for bit, as before: every field, with tick 0 first and the last sample at touchdown or at `lastTick`. The figures taken from those samples should match too. A flight that touches down early should stop at the same tick. The samples should also come out the same whether `keepSamples` is true or false. Beyond that, a test that pins each field's value to the car's state at a known tick would catch any fields swapped by the positional construction.